The SMTP module only accepts mail on the relay port (25, or 8025 when system ports are unavailable). Mail clients that submit outgoing mail expect the message submission ports: 587 with STARTTLS and 465 with implicit TLS. Today they cannot connect, so users have to point their clients at port 25. The module should also listen on both submission ports. Each should have its own listener settings that an administrator can configure and that come back in the stored settings. Closing reception should stop all of them, and the tests should never bind to the real system ports.

Right now VSMTP::Create builds a single VListener on kSMTPPort or kAlternateSMTPPort. setSettings reads a single Listener dictionary, falls back to kDefaultChannels when that dictionary is absent, and refuses a value that is not a dictionary. closeReceiving tears down that one listener. The unit test fixture's Settings() helper puts one loopback listener on a free port under keyListener, and that is the only listener the tests configure or check.

I'll add two more listeners next to the existing one: plain submission, which offers STARTTLS, and implicit-TLS submission. Each gets its own settings key, SubmissionListener and SubmissionsListener. On system ports they use 587 and 465, otherwise alternate ports. Both build their connections as submission-mode VSMTPInput. The implicit-TLS listener gets no busy reply, because a client still waiting on the handshake cannot read plain text; instead its dispatcher is switched to implicit TLS. Rather than copying the sub-options logic three times, I'll pull it into setListenerSettings(listener, settings, key) and chain the three calls. closeReceiving and the null-settings reset will walk all three. I'll also expose submissionListener() and submissionsListener() so the tests can reach them.

The fixture matters more than it looks. Once these listeners exist, a Settings() that names only keyListener would leave the submission listeners on their default ports. In a privileged run those are 587 and 465, and in any case they are fixed ports that could collide. So the helper will loop over all three keys and give each its own nettest::FreeLoopbackPort() on 127.0.0.1. The VSMTPInputTest fixture elsewhere needs the same treatment, plus a wait until all three are listening. Whether getSettings writes the two new dictionaries back still needs checking, since the round-trip test relies on it.

In the tests, the settings round-trip should confirm that the stored settings contain a dictionary with a port number under every listener key, tagging the null and port-number failures with its key. It should also wait for the implicit-TLS listener to report isListening, which shows that the TLS-configured listener really starts. The bad-value table gets a "not a dictionary" case for each new key, so setSettings refuses those as it already does for Listener. The close test should check that submissionListener() and submissionsListener() both become nullptr after closeReceiving, just like listener().